The application's Help and About windows never open, because only the hours, holidays and settings tools are hooked up to the main window at start-up. They should be wired in the same way as the other tools, so that opening help or the about box from the main window shows the proper form and does not do nothing.

At the moment main() registers window factories with MdiMain::registerWindow for Holidays and Settings before the MdiMain is created, and registers Hours afterwards, just before Form_Load runs. Nothing is registered for MdiMain::Tool::Help or MdiMain::Tool::About, so any request for those tools finds no factory. I include help/FrmHlp.h and help/FrmAbout.h and register both. The registrations are static calls that don't depend on the main instance, so I also move the Hours registration up with the others, ahead of `new MdiMain`. That matters if the constructor, or anything before Form_Load, ever looks up a factory.

Each registration is a lambda that only differs in the class it constructs. With five of them, I add a small template in an anonymous namespace that returns an MdiMain::Factory building `new Window(parent)`. This assumes every form takes a QWidget* parent, and FrmHlp and FrmAbout still need checking for that. I also need to confirm that the Help and About enumerators already exist in MdiMain::Tool. A test, or at least a manual check, should make sure that triggering Help and About from the main window creates FrmHlp and FrmAbout parented to the main window, and that Hours, Holidays and Settings still open as before.